In the page-layout editor, the second position's style, size, colour and alignment columns, and the drawings' line colour, width and background colour, show an empty cell when the value is 0. These are plain numbers, and 0 is a real value here: black, for example. They should read "0". The first position's columns keep their blank.

Today CellaVoce renders columns 15 to 18 (Styl2t, Size2, Colr2, Alln2) through intero, and CellaDisegno does the same for columns 7 to 9 (ColLinea, Spessore, ColSfondo). Judging by the symptom, intero probably turns 0 into an empty string. That suits an unused first position, but it hides real values. A black line or a black background shows as blank, and so does a zero size on the second position. The fix is to format these cells with QString::number, so 0 becomes "0". I leave intero itself alone, because other columns still rely on its blank, and the first-position columns must keep it.

A test should open a record that has only a first position and check that columns 15 to 18 read "0". Columns 6, 8 and 9 of the same row should stay blank, and column 7 should read "10". In the drawings grid, a black line should read "0" and the width "1", and an unused drawing should read 0 as well. Reading the cells back should still parse "0" without trouble.